The entry lock only works on one PC. Today a second copy on another PC sharing the data folder is told only that "another Velmora" has data entry open, with no word on which PC or who. When that PC crashes or loses power, its lock is never cleared, and data entry stays blocked for everyone. What is wanted: name the holder (PC, user, since when) in the message. Let a lock from another PC that has gone unrefreshed for a while be taken over once the user confirms that PC is no longer in use. Warn the holder if its lock was taken over.

Right now WriterLock wraps a QLockFile on the list file. tryLock calls tryLock(0) and maps LockFailedError to LockHeld and any other error to CannotLock. The stale lock time is set to 0, so a lock never goes stale by age. QLockFile only replaces a lock whose process it can see is dead, and that check only works on the same host. On a shared network folder, a lock left by a PC that crashed therefore stays forever. The lock file's content is also QLockFile's own format, so we can't show the user who holds it.

I'm replacing QLockFile with a file we own. It starts with a magic line, followed by host, user, pid, program (from /proc/<pid>/comm) and since, an ISO time with offset. tryLock creates it exclusively through createFile. If that fails, it reads the existing file and parses the holder. A holder on this host whose pid is gone (kill with signal 0 giving ESRCH), or whose pid now runs a different program, is removed and we try again. A holder on another PC can't be judged by its process, so I judge it by the file's age. The holder refreshes the lock every RefreshEvery by rewriting the same bytes. Age is measured against the folder's own clock via folderClock, not the local clock, because PCs drift. Once it reaches StaleAfter I return LockStale with host, user, since and minutes, and keep the seen content in staleSeen. I do not take it over automatically. A PC cut off from the network may still be editing, so the user has to confirm first, and takeOver does it.

Removal is where races matter. Two copies could both decide a lock is stale, or the holder could refresh between our read and our delete. So removeIfUnchanged first renames the lock to a temporary name beside it; only one renamer wins. It then reads the moved file, and if the content differs from what we saw, it puts that content back. ENOENT on rename means the lock is already gone, which counts as success. tryLock loops up to three rounds so that a lock that vanishes or changes between steps gets looked at again. When the read fails, a create error other than AlreadyExists, while no file exists, is a real CannotLock.

refresh opens the file, checks its content is still ours, and rewrites it with pwrite plus fdatasync to bump the mtime. If the content differs, it reports LockLost with the new holder's host and forgets ownership. unlock removes the file only if it still holds our bytes, so a taken-over lock stays with its new owner. The destructor calls unlock, and copying is deleted.

Other parts have to follow. The header needs the new API and the RefreshEvery/StaleAfter constants. The messages need holder details for LockHeld, a confirmation text for LockStale, and a LockLost warning. The form probably needs a timer that calls refresh and a dialog for takeOver, and FailureKind needs LockStale and LockLost; those still need checking.

Tests should pin down these cases. A lock held by a process on "another PC" (a separate UTS namespace) that is then killed is reported with that PC's name, not taken over. Once the file is aged past StaleAfter, the user is asked, and declining leaves the lock intact. Accepting takes the lock, starts refreshing, and removes it on close. A stale lock that was renewed before takeOver is left to its holder. A same-host dead pid is replaced silently.